The test peers only build on POSIX. The serial peer drives a pseudo-terminal and the UDP peer uses BSD sockets, so the test suite cannot build or run on Windows. We want the same peer-based serial and UDP tests to run on Windows, with the serial peer on the far end of a linked COM-port pair. Tests that cannot work under Wine should be skipped there with a clear reason.

Today the peers header holds raw POSIX file descriptors in the classes: master_ and slave_ in SerialPeer, fd_ in UdpPeer. The shared source file includes pty, termios, poll and socket headers directly. Its serial Run loop mixes the poll-and-read with the frame splitting, and a file-local Send writes to an fd or a sockaddr. None of that compiles on Windows. I'll hide the transport behind an opaque per-system Io struct, so the header no longer names descriptors. A POSIX source and a Windows source will each define Io, the constructors and destructors, Run and Send. The frame splitting becomes a member Feed(pending, idleMs) in the common file, so both transports split by the same length fields and the same idle-gap rule.

Holding an Io pointer in the header is cleaner than guarding members with #ifdef, and it keeps windows.h out of the peers header. On Windows the library opens COM1 and the peer opens COM2. SendRaw can come from the test thread while Run replies, so Windows writes take a lock. Tests also need RunningUnderWine and a skip macro for behaviour Wine's serial emulation probably can't reproduce. A test should check that the split still answers fixed 11-byte frames, long frames sized from bytes 11 and 12, and garbage handed over after a gap.